Large files are mapped into memory and then scanned for the text's character set and checksummed on a single thread, so on a machine with many cores a big file is still limited to one core's speed during detection. I want the scan and the checksum of a large mapped file spread over the threads the machine offers for that size. The findings and the checksum must be exactly what one pass would give. A file that another program cuts short while it is being read must still be reported as cut short, not crash the run. Small files and files read into memory should behave as before.

Today AlyBFile maps any file larger than kReadLimit with map_file, which always passes MAP_POPULATE, so the kernel faults in every page on the calling thread before anything is scanned. The remaining bytes are then handed to scan_rest through a scan_job cookie and run_on, which walks the buffer in kReadPiece steps, scans each step and adds it to the checksum while it is still in the cache. For a mapping nothing was summed while reading, so the sum comes from that loop. Everything happens on one thread, and run_on exists so that a fault on a mapping that has been cut short comes back as a failure, which we report with kCutShort.

The mapped path is where parallel work pays off, so I route it to scan_and_sum, which splits the length into pieces and lets threads_for(length) threads take turns. Each thread scans its piece with a copy of the scanner's starting state. Then it waits for its turn to add the piece to the checksum and join its findings into the shared scanner, in order. That ordering matters because the checksum is sequential. Turning it into a combinable hash would change the stamp's value. run_on_threads gets stop_scan so that one thread's fault stops the others waiting on their turns, and its result replaces run_on's in the cut-short branch.

MAP_POPULATE has to become conditional. If it stays, all pages are faulted in serially before any thread starts, which throws away much of the gain. So map_file takes a populate flag, and I pass threads_for(size) < 2. With one thread, populating up front is still the cheaper choice. With several threads, each page is faulted in by the thread that scans it. The comment on map_file should say that.

The part needing the most care is piece boundaries. A UTF-8 sequence can straddle two pieces. The scanning bounds of each piece are therefore moved forward with piece_start, past at most three continuation bytes, so that no piece starts in the middle of a sequence. The checksum still uses the exact byte ranges. join has to carry across a sequence left open at the end of the earlier piece, counting it as invalid, and OR together the found bits and the multi-byte flag. The last piece scans up to length, where the zero byte after the mapping serves as the look-ahead.

The read-into-memory path no longer needs run_on at all, because heap memory cannot fault from truncation. So scan_rest becomes a plain function taking the scanner, data, range and optional sum directly, and the scan_job struct goes away. It still sums only when data.heap is NULL. I also call replace_step_hook("mapped") when it is set, probably so tests can tell which path a file took. I still need to check how the other hook names are used.

Tests should pin down that scan_and_sum with one thread and with several gives the same findings and checksum as a single-pass scan. That includes texts with multi-byte sequences placed right across piece boundaries, invalid sequences, and sequences left open at the end. A mapped file shortened during the scan should still produce the kCutShort message rather than a crash or a hang in the turn-taking. A benchmark of ScanAndSum at one thread and at the machine's thread count, in real time, would show whether the split pays off.